Search misses entries whose text contains ligatures like "ﬁ" or "ﬂ": typing "fi" or "flight" does not find "ﬁnal ﬂight". The search folding is being fixed, but stores already on disk hold folded text made the old way, so existing entries would stay unfindable. Opening a store folded the old way should bring its folded text up to date, so old and new entries search alike.

Today the contentFolded column is filled from searchFolded in the store model code. It decomposes canonically, drops combining marks and case-folds code point by code point, with ß patched to "ss". Canonical decomposition leaves compatibility characters such as the "ﬁ" ligature alone, so "fi" never matches. The folding moves into platform/SearchFolding.h as foldedForSearch, with a searchFoldingVersion. Changing the function alone fixes only rows written from now on, and the store keeps no record of which folding its rows came from. So I record the version in a VelmoraSearchFolding table when the schema is written. At open, refoldStoreIfNeeded treats a store without that table as version 1 and refolds when the version differs from the current one. Recording a version is cheaper than refolding every store on every open. Models with no folded columns are skipped. The old searchFolding unit test goes along with the old function.

The test saves "ﬁnal ﬂight" and "Straße", then sets contentFolded back to raw content and drops the version table to stand in for an old store. It rebuilds the stack and repository over the same file. Then it checks that "fi", "flight" and "strasse" each find exactly one entry, and that the stored version equals searchFoldingVersion.